The holding-period calculation reads its inputs from the assets, liabilities, operating statement and extra-information rows by free-text column names. It also builds its output column names ("F" plus a computed number) by hand. A misspelt or stale name compiles and quietly yields a wrong figure. Other statement calculations have the same problem. Every figure this calculation reads, and every column it writes, should be named in a way the build checks against the tables' real columns. The rows it produces must stay exactly as they are today.

Today `computeCalcArea` builds nine items for each year. Each item holds a balance, a flow and a flag saying whether the item has a base. The code fetches every value with `number("...")` on a `Record`, using literal strings such as "RawImp", "total8", "exp_sales", "sundry" and "domsales". `creditorsPurchases` works the same way: it takes the opening stock from the previous year's "raw" or, failing that, from the extra information's "opstk". On output, `columnName(k, offset)` returns "F" followed by 5k−4+offset. With k from 1 to 9 and offsets 0 to 4, that covers F1 to F45. Nothing checks any of these strings, so a typo probably reads back as an empty figure and the holding period comes out wrong without any error.

I'd like the reads to go through the typed figure keys that the statement headers expose: `ASSETS::`, `LIABILITIES::`, `OPRSTAT::` and `ExtraInfo::`. The funds-flow and ratio code are moving to the same keys. Then a name that isn't one of the table's columns should fail when the code is built, not at runtime. I'm replacing each string with the key of the same name and changing nothing else. For that I need the assets, liabilities and operating-statement headers in this file. I still need to confirm that each key type really lists every name used here (raw_imp, raw_ind, sp_imp, sp_ind, total8, total10, total1, exp_sales, total4, sundry, opstk, domsales).

For the output I could keep `columnName` and its arithmetic. But the writes would still be unchecked strings, and the meaning of offsets 0 to 4 would live only in a comment. Instead I'll describe the SACalArea row the same way as the input tables: a table with its 45 columns listed, a key type over it, an enum naming the five parts (months, whole months, days, day digits, text) and a function mapping an item and a part to a column. That mapping uses index 5·item−5+part into the list. The list starts at F1, so this gives F(5k−4+part), the same name `columnName` produced. Inside the loop, a small lambda bound to `k` keeps each write short.

The behaviour must not move. An item without a base still gets zero in the four numeric parts and the string "0" in the text part. Months are still rounded half-even to `kMonthDecimals`, whatever the company's rounding. The receivables flow is still total1 less export sales less domestic sales. The creditors item still starts with a zero flow in the initializer and then has its flow overwritten by `creditorsPurchases`. One new edge is the column lookup itself. It uses `.at()`, so an item number outside 1 to 9 now throws where the old code would have invented a column outside F1 to F45. The loop never goes there, but that is a stricter behaviour than before.

Beyond this file, the same treatment applies to funds flow, the ratio calculation and the assets definition. The assets code is also tightening `otherOf` and `totalOf` to fail when the definition doesn't provide a figure. Any test or caller that looks up SACalArea columns by string should keep working, since the names themselves don't change.

A test should pin down that a computed row still carries exactly F1 to F45, with the parts in the same order for each item. It should cover one item without a base, with its zeros and "0" text. It should also cover the opening-stock fallback to the extra information when there is no previous balance sheet, and the two-decimal month rounding for a fractional work-in-process period.